The library converts BMP and PBM only between files named by path, so a caller holding the picture in memory has to write a temporary file, convert it and read the result back. Embedders, WebAssembly builds and services that hold images in buffers need to convert bytes in memory straight into a buffer they supply, with the same options, checks and status codes as the file calls. They also need a way to learn beforehand how large that buffer must be, and a distinct status when the buffer they give is too small.

Today every public entry point takes paths. Both the narrow and UTF-16 versions go through one template, `convert`, in the C shim. It saves errno, takes the options and flags, and checks the direction and the work area. Then it calls `convert_with` or `convert_shared`, maps the internal Status to a qpbm_status, and fills the result. The header promises that a failed write leaves the old file in place, but nothing in the API touches memory. A caller with bytes in hand has no choice but to go through the filesystem.

I want two new calls in the header. qpbm_output_size checks the input the same way a conversion does and reports the exact byte count. qpbm_convert_memory converts into a caller buffer of a given capacity. Both reuse qpbm_direction, qpbm_options, the work/work_size pair and qpbm_result, so callers learn nothing new. The converters are written against streams. On Linux and Emscripten, fopencookie can wrap the caller's memory directly. On Windows the bytes have to pass through temporary files. That is why QPBM_EREAD, QPBM_EOPEN_OUTPUT and QPBM_EWRITE can still come back there and nowhere else, and the header comment has to say so. QPBM_FLAG_NO_SIGPIPE means nothing without a pipe, so it is documented as having no effect.

I could make the caller allocate, or grow a buffer for them. A caller-owned buffer with a separate size query fits a C API with fixed work areas better. Because the output size follows from the header alone, the size call can answer without converting anything. I write the formulas into the header so callers can check them. One wrinkle belongs there too: a plain PBM written to memory uses "\n" line feeds everywhere, while the file calls write "\r\n" on Windows.

To avoid copying the shim's argument handling, I split `convert` into take_call, which handles direction, options, flags and work size, and report, which produces the status and the result. The path calls and the memory calls then share both. A new internal Status::output_too_small maps to a new public QPBM_EOUTPUT_TOO_SMALL = 15, which sits in the general group after QPBM_ETOO_WIDE. It also needs a message in status_message. While I am in describe_status I add the missing `break` after too_wide_for_method, which currently falls through into bmp_text_too_large.

Edge cases. output may be NULL only when output_capacity is 0, which gives a pure size query through the convert call. output_size may be NULL. On QPBM_EOUTPUT_TOO_SMALL nothing is written and *output_size holds the size needed. On any other failure *output_size is 0 and the buffer's contents are unspecified. Input and output must not overlap. In the cookie writer, a write past capacity fails with ENOSPC. A seek past the end followed by a write zero-fills the gap, as a file would. Direction detection in memory looks at "BM" or the PBM magic in the first two bytes.

Tests should check that qpbm_output_size matches the bytes qpbm_convert_memory writes for all four output kinds, including widths that are not multiples of 8, 30 or 32. They should check that a capacity one byte short returns QPBM_EOUTPUT_TOO_SMALL with the needed size, and that a zero capacity with NULL output works. Memory output should match file output byte for byte, apart from the plain-PBM line feeds on Windows. Invalid directions and flags should still yield QPBM_EINVALID_ARGUMENT.